Mesh loading spreads its work across threads, but if one piece of that work throws, for example because memory runs out, the whole process ends instead of the error reaching the code that started the load. The caller should get that exception back only after every piece of work has finished, so it can report the failure or recover. The way work is split into near-equal parts should also be pinned down.

Loading probably starts its threads directly and joins them. An exception that leaves a thread's function calls std::terminate, so a std::bad_alloc during a large load kills the program instead of surfacing. I want one helper, onThreads(count, work), that runs work(i) for each index. Each thread catches whatever it throws into a std::exception_ptr. The caller joins every thread and only then rethrows. Rethrowing as soon as one thread fails would leave other threads running against the caller's data, or destroy a std::thread that is still joinable, which also terminates. Since several calls can fail, I keep the first error captured and rethrow that one. A count of 1 may well run on the calling thread, and the same rethrow path has to hold there. Next to it goes inEvenParts(total, parts, work), which hands out (part, begin, end) ranges. The boundaries come from floor(part * total / parts), so the ranges tile the whole span with no gaps.

The loading code that uses threads now needs a look, so it can move onto these helpers. The test covers counts 1, 2 and 3. The last index throws std::bad_alloc. The test checks that the exception is caught by the caller and that every index still ran. It also checks that 103 split into 5 parts gives exactly 20, 21, 20, 21, 21.